Right now the calculator can work out a full-payment or a loan purchase, but only one at a time. A user who wants to weigh several cars or financing choices side by side has to note the figures by hand. They also cannot get a quote sheet (PDF or printout) or export the repayment schedule.

Wanted: a "方案对比" page that collects plans from both purchase pages and keeps them between runs. It should produce a PDF or printed quote sheet, export the schedule as CSV, and offer a chart view of the schedule.

This header declares the purchase-page logic. At present it knows two pages of 选择夹1, kFullPaymentPage at 1 and kLoanPage at 2. The tab strip currently runs 车辆信息, 全款购车, 贷款购车, 关于. The new comparison page goes in before 关于, so it becomes page 3 and 关于 moves to 4. I add kComparisonPage = 3 here, next to the others. onTabChanged can then call showComparison when that page becomes current, and the comparison table is written then rather than on every change. Start-up calls loadKeptPlans from onMainWindowCreated. A corrupt plan file should not block start-up: it gets moved aside and the hint box reports it. Each new button gets one handler, and each handler is wired in the kWiring table with the existing handlers.

When a plan cannot be added, the add handler puts the reason on the button instead of failing silently. The loan page's PDF and print actions cover that page's plan alone, while the comparison page's actions cover every plan. The comparison table has room for eight plan columns at most. A test drives the real window end to end. It adds a chosen model, then a typed price, and checks that the first plan is named by the model and the second is labelled 自定义价格. It also checks that the exported PDF contains the model name as text, and that clearing leaves no kept plans.